The header comment of the latency and throughput benchmark says each emission costs "about ten" database statements per document. The real count is now nine. The comment should give the right figure, because it explains the database floor the benchmark's targets rest on.

The benchmark's header explains two targets. The first is a median under 100 ms and a 95th percentile under 250 ms for one emission. The second is 4 ms a document for a queue of 25 rows worked without the rest between ticks. Both explanations count "about ten" statements per document, and the second adds that each is its own transaction, with the row's statements prepared once per session. The per-document statement count is now nine, probably because a statement was dropped or merged elsewhere in the emission path. The comment is therefore off by one in two places. The benchmark code has no dependency on these words.

The fix is to change "ten" to "nine" in both sentences and leave the targets alone. One fewer statement only lowers the floor a little, so the 100 ms, 250 ms and 4 ms figures still hold as written. I should still confirm the nine against the current processor code so the comment does not drift again. This is a comment-only change, so no test needs to change.